When one Project list row has an "NV Size" that is not a number, applying the rules to all rows stops at that row, so the later rows never get their "Registers" derived. The bad row should keep its cells, the other rows should still follow, and the first error message should still be reported.

Right now TProject::ApplyRulesToAll calls DeriveRegisters on every Project list row. It lets EConvertError escape, so the loop aborts at the first unreadable "NV Size" and the rest of the rows are left stale. The form's refreshTables works around this with its own copy of the loop, which catches the error per row and keeps the first message. I want that behaviour to live in the model. So ApplyRulesToAll catches per row, keeps going, and returns the first fault text, empty when every row was read. refreshTables can then just call it. openProject in the commands code still has to fail loudly, so it throws EConvertError with the returned message when that message is not empty. For that it needs model/errors.h.

The test should pin several things down. A row with "?" as NV Size sits between two good rows. The returned message is exactly the converter's text. The good rows get their derived Registers ("2" for RAW size 3 and for S32). The bad row keeps its "7". Access is normalized on every row, including the bad one, to "W" in master mode. Once the bad cell is fixed to "4", a second call returns an empty string.